The test sources aren't consistent with the project's formatting rules. The supervision test and its sibling test files have long lines, well past roughly 100 columns. Some one-line function bodies hold several statements. The include order also doesn't match what the formatter produces: "app/dialogs/Dialogs.h" should come before "app/TFMain.h". When the formatter runs, these files come out dirty, and that hides real edits in review. The goal is to bring these test files in line with the formatter's output without changing any behaviour, so that formatting checks pass cleanly from now on.

Right now the supervision test builds a throwaway PostgreSQL cluster through a helper class that runs the RONDAS_PG_CTL script, and it kills backends to simulate a broken link. The logic is fine, but the layout isn't. Several lines run well beyond the column limit the formatter enforces: the setPermissions call with its chain of QFileDevice flags, the one-line stop() body, the Insert statements in initTestCase, the pg_terminate_backend query, and the QVERIFY_THROWS_EXCEPTION call in refusedStatementChangesNothing. The include block also lists "app/TFMain.h" before "app/dialogs/Dialogs.h". The formatter orders includes case-insensitively, so the uppercase "TF" path should follow "dialogs".

The cause is simple. These files were written, or last edited, without running the formatter. I want the committed text to match exactly what the formatter emits. Then later runs produce no churn and any check in continuous integration passes.

I could reflow the long lines by hand in whatever style seems readable, but that would drift from the tool again. Instead I apply the formatter's own choices. Binary operators stay at the end of the line, so the `| QFileDevice::...` continuations become trailing `|`. The `== 0` comparison stays attached to the closing parenthesis of QProcess::execute. The ternary in adminTo breaks before `?` and `:`. Long QStringLiteral arguments wrap inside the call. The short stop() function gets a full braced body. The same treatment goes to the shell fixture's seedGroup, the dataset test's insert calls and its `at` helper, and the shell test's addUser, member, init and data rows. The shell test's multi-statement init() body is split across lines. Its include block is reordered the same way, so "app/dialogs/Dialogs.h" comes first among the app includes. Other test files probably need the same pass, and I should run the formatter over the whole test tree rather than hunt by eye.

The edge cases that matter here are string literals. In the dataset test, one SQL string has to be split into two adjacent literals inside QStringLiteral. I need to keep the trailing and leading spaces so the concatenated SQL stays byte-for-byte identical: "Where " followed by "(RondasHistorial...". Where a query is only wrapped around its QStringLiteral call, the literal stays whole and there's nothing to check. I also need to confirm that moving an include can't change what the file compiles to. Dialogs.h and TFMain.h should be self-contained, and I should build to be sure rather than assume it.

Nothing outside the tests changes. No identifiers, SQL text, flags or assertions change. The QVERIFY and QCOMPARE expectations, including the "OKBR" status text and the scope messages, stay as they are.

For testing, the existing suites are the check. They should build and pass exactly as before, and the supervision tests still skip when RONDAS_PG_CTL is unset. The real pin is that a second formatter run over these files produces no changes. That is what I'd wire into CI, so the files can't regress.